When a code-table import fails on a bad row, the error message says only "Line 3, field 6 …" and gives no file. A user who imports several tables can't tell which file to fix. The message should name the file as well as the line and the field.

Today CodeTableRow::fromFields builds its ConversionError through atField, which starts the message with "Line N, field F". The window test failingRowStops expects exactly that text. I'm passing the file name down into fromFields, with an empty default so that table-only callers keep the "Line N" form. The prefix is put together in one place, codeTablePlace, which gives "name, line N", or just "Line N" when there is no name. Database-side messages can then use the same wording. The import window probably has to pass the chosen file's name through, and that path still needs a look.

In the test I write the file first and keep its name. The expected error then becomes the name plus ", line 3, field 6 \"Alíquota\": '' is not a valid floating point value", and the same name goes to importFile. That pins down that the name the user picked is what appears. The other checks stay as they are: the row before the bad one is kept, there is no re-search, and the panel stays hidden.